The guard that keeps the menu from running on a world whose load was cut short by a quit request sits inside the game's main flow loop. It cannot be exercised by a test without driving the whole flow. We want one menu turn to be callable on its own, so the case of a quit arriving while the menu's world loads can be tested directly and its behaviour pinned down.

Today GameFlow does a lot inline when no command-line world is given. It loads kSelectWorldName through WorldLoad and starts from kQuitGame. It runs the menu loop with the CD track, but only if ProgramEndRequested() is still false after the load. It saves the profile when setup.profilesFolderPresent holds and a profile exists. It unloads the world when WorldLoad returned kWorldOk or kWorldLoadStopped. That sequence is the piece I want to test: a request to end that comes mid-load must skip the menu and still unload the half-loaded world. But reaching it means going through the whole flow loop. I'll lift the block into a function taking the render interface and a saveProfile flag, declare it in the header, and have GameFlow call it. The flag stands in for setup.profilesFolderPresent, so the behaviour stays the same. I'm passing only the save decision, not the whole setup, so the turn stays small and callable from a test.

The test should swap the world-list walk for one that returns a tiny menu world file and, when asked, calls RequestProgramQuit during the lookup. It should also set the load stop to ProgramEndRequested. Run both ways. Without the request, the menu loop runs once and its code comes back. With it, the result is 1 and no menu loop runs. In both cases the profile file is still written.